When the game's import goes wrong, nothing lets the player force setup to run again. The done marker for that engine version stays in the game folder, so later runs treat the game as set up. A player should be able to ask `quillfire setup --again` (and press "Set up again" after a failure) to redo the import from scratch.

Today markerPath builds the done marker from the game folder, a hard-coded ".setup2-done-" literal and spec.version. The runner probably uses that file to skip import on later runs. To make setup run again I have to delete the marker. The caller, whether it is the setup command's new option or the failure view's button, may not know which engine version wrote it. So rather than take an EngineSpec, I'll remove every file matching the prefix with a wildcard. I'll lift the prefix into one constant so markerPath and the cleanup can't drift apart. The marker name starts with a dot, so the QDir listing needs QDir::Hidden along with QDir::Files, or it matches nothing. If the folder is missing, the listing is simply empty.

The command layer calls the runner's forgetImport before model.start when the option is set. The UI's cure does the same. The test writes ".setup2-done-3.5.3", presses "Set up again and play", and checks that the file is gone.